When a redeem's answer is lost, the dialog settles the matter by asking the service for the voucher's live redemptions. It then gives back any redemption that matches on voucher code, store and order date. A different till redeeming the same code in the same second matches on all three, so its redemption can be reversed by mistake. Only the redemption produced by the exact request body this till sent should be given back, and this file's scripted scenario needs to reflect that.

This file drives the dialog through a scripted lost-redeem case. Two redeem calls get no answer. The first status reply lists one live redemption, DVR-00000007 for store 12 with order date 2026-12-09T12:00:00, and the service confirms reversals. That fixed entry only works while the dialog matches on code, store and order date. Once the dialog also requires the redemption's RequestDigest to equal the digest of the body it sent, a fixed string can't match. The body, and with it the digest, is only known after the request goes out.

So I leave the first status slot empty and fill it from the service's DuringCall hook. The hook acts once two redeem requests have been recorded and while slot 0 still has no Response. It then builds the entry with RequestDigest(service.RedeemRequests[1]), and that function comes from DovraMessages.h, so the include is needed. The Response check keeps the hook from rewriting the slot on later calls. I'm assuming DuringCall runs early enough to fill the slot before the status call consumes it; that still needs checking against the test double. The second status reply, with no live redemptions, stays as it was. What the test must pin down is that the rendered states still show a redemption given back, and that this happens only because the digest matches the body that was actually sent.